The synth currently plays nothing. The processor's synthesiser has no voices and no sound, so MIDI notes produce silence. The oscillator A and B table choices also never reach anything that renders. The instrument needs to play notes through its own voice. Each voice should start on the first factory table, follow the chosen oscillator tables from block to block, and be prepared with the host's sample rate.

Right now the header holds a plain juce::Synthesiser and nothing populates it. The processor owns the parameter tree, the tuning engine and the shared factory wavetables, but no voice receives any of them. I want to fill the synthesiser in the constructor with numVoices VessikVoice instances. Each one is bound to the parameter tree, given the tuning engine and this processor, and has both oscillators set to factory table 0. Then I add a VessikSound. I'm swapping the member type to the project's PluginSynthesiser, which probably provides behaviour the plain class lacks, so that header needs including. prepareToPlay also has to call prepare on every voice with the sample rate.

For the table parameters I'd rather not have each voice look up tables per sample. Instead, the processor keeps the raw atomics for "oscATable" and "oscBTable" and resolves them once per block, before scanMidi and rendering. It compares the resolved pointers against the last pushed pair and writes only the oscillator that changed. Idle voices get the update too, so a new note starts on the current table. The constructor seeds the cache with table 0 so the first block doesn't push redundantly. A test should pin down that notes sound, that changing a table parameter reaches every voice, and that unchanged tables cause no writes.